At the higher compression levels, output is sometimes larger than it needs to be. Two things cause this. First, a detected filter is applied to a block whenever the forward transform succeeds, even when the filtered bytes compress worse than the originals. Second, the optimal parse's result is always kept, even when plain lazy matching over the same matches would cost fewer bits. The higher levels should never lose to these simpler choices. An explicitly forced filter must still be honoured, lower levels should keep their current speed, and output must round-trip exactly as before.

Today `CompressFile` runs `ForwardFilter` over each detected region and queues the filtered block in `pending` whenever the transform reports success. Nothing checks whether the filtered bytes actually compress better. In `ParseSegment`, the optimal parse from `ParseGathered` is refined for `params.passes - 1` further passes, and `bits` is only estimated when more than one pass runs. Whatever token stream comes out is kept. The parse prices moves with fixed tables and carries one distance history per position, so on some data it settles on a path that a greedy or lazy parser would beat. The same blind spot shows up in filters: the detector guesses from structure, not from outcome.

For the parse, I want a second opinion that reuses the work already done. The matches are gathered anyway, so a lazy pass over them through the match finder is cheap. I'll always compute `bits` for the optimal tokens with `EstimateBlockBits`, since the comparison needs it even when passes is 1. Then I'll run the lazy parse into `retry` and swap it in only if its estimate is strictly lower. The history has to be reset from `lz.History()` before that pass, because `ParseGathered` advances it. The match finder needs the new lazy entry point and a helper that picks the best gathered match at a position. Those live elsewhere. I'm also extending the optimal parse there with a step for match, then literal, then the same distance again, so fewer cases should fall to lazy at all.

For filters, estimating the effect inside the main state would disturb its model. So I'll keep a small, lazily created `Compressor` of its own at level 2 with filters off. It compresses the plain block and the filtered block, and the filter is kept only if the filtered output is strictly smaller, so ties stay plain. Switching filters off in the probe keeps it from probing recursively and keeps it fast. The probe and its output buffer are reused across blocks to avoid reallocating. The probe sees each block alone rather than in the context of the window, so it's a heuristic and not a guarantee. I still need to check that repeated `CompressFile` calls on one `Compressor` start from clean state.

The check applies only at `level >= 4` and only when `forceFilter == 0`. A forced filter is the user's explicit choice, and lower levels shouldn't pay for two extra compressions per filtered block. Skipping a filter just `continue`s, exactly as when `ForwardFilter` declines, so the block is left as it is and the decoder needs nothing new. Separately, the code-region scan is getting stricter section and program-header table checks, which may change which regions are offered at all.

Tests should cover these cases. A region whose filtered form compresses worse stays unfiltered at level 4 and up, but is filtered when forced or at lower levels. A region where the filter helps keeps it. Every level still round-trips on executables and on ordinary data. The chosen token stream's estimated bits never exceed the lazy parse's estimate for the same segment.